Storing a program to a device overwrites whatever program the device held, and no copy of the old one is kept. If the new program turns out wrong, the old one cannot be put back. Before a store, the device's current program should be saved to a folder the user chooses. When that save fails, nothing should be stored.

In this header, DeviceController has confirmTransfer(), store(ProgramRecords*), a trace file setter, and private helpers such as startTrace and connectionLost. Nothing in store reads from the device before records go out. I plan a backup folder setting, setBackupFolder and backupFolder, held in m_backupFolder. An empty folder means no backup, which keeps the current behaviour unchanged. I also plan a private backUpFirst() that returns false, and tells the user why, when the program could not be kept. store returns early in that case. The loading and file writing belong in a shared DeviceBackup so the command-line PortSession path can use the same logic.

backUpFirst has to run under the busy flag with a progress dialog. After that it calls checkTrace, reports a port failure through connectionLost, and treats a cancel as "nothing stored" rather than as an error. Tests should check that a failed or cancelled backup sends no records, and that an empty folder skips the backup entirely.